Batch and setup files cannot set the reconstruction filter window, the filter padding, or ring artifact suppression. They also cannot switch on the float TIFF, TIFF stack and HDF5 outputs. Each of these has to be set by hand in the window. A saved setup therefore does not fully reproduce a run, and an unattended batch cannot choose them. The batch language should take ct_filter (a window name), ct_filter_pad, ct_rings (a method with an optional strength), auto_save_float_tiff, auto_save_tiff_stack and auto_save_hdf5. It should apply them the same way as the existing keys, and a bad value should change nothing.

Body::batchExCmd maps each key to a lambda that acts on Body. Nearby keys such as calc_ct1 go through helpers like selectCt, and auto_save keys such as auto_save_in_sub_folders set checkboxes directly. Nothing in the table reaches the filter, rings or the newer save formats, although ProcCtrl now exposes filter()/setFilter() and rings()/setRings(). saveSetup writes these keys in a new section, so the reader has to accept them or a written setup would not round-trip.

The three save formats are plain flags. I map them straight onto SaveFloatTiff, SaveTiffStack and SaveHdf5, the same way auto_save_in_sub_folders works. The filter is a pair of window and pad, and ProcCtrl only sets it as a whole. So ct_filter_pad reads the current FbpFilter, changes pad and writes it back. That keeps the window, and ct_filter does the same for the window, keeping pad. For the name lookup and the rings parse I add setFilterWindow and setRings on Body instead of inlining them, because each needs a reject path.

On rejection I follow what I understand batch lines do: log to lcBatch with qCDebug and leave the setting alone. FbpFilter::windowFromName returns an optional. For an unknown name I log the name and return. RingOptions::parse gives a reason through its out-parameter, and I log that. The setup test expects "ct_filter hann" followed by "ct_filter gauss" to leave hann, and "sort:21" followed by "sort:2" to keep sort:21. So a bad second line must not reset anything. Case matters too: "Shepp-Logan" should be written back as "shepp-logan", which relies on windowFromName accepting any case. That still needs a look in FbpFilter. A strength such as dead:7.5 must survive. ProcCtrl::setRings keeps a non-default strength in the text field, and rings() rebuilds it, so that should hold.

The tests should pin down a few things: each new key round-trips through the default setup and through a setup where everything is changed (Hann with pad, sort at 15, all three formats on); a filter name is accepted in any case; an unknown name or an out-of-range strength is ignored; and none of these lines emit the rotation-axis signals.